When the device stops sending values while the port is still connected, the dialog keeps showing the last temperature as if it were current. An overdue reading should look stale, greyed and with the time it was read, until fresh data arrives, so operators are not misled. The graph window should also reopen where the operator left it.

Today onValue writes the number into temperatureEdit and posts it to the graph. Nothing records when it came, so a silent device looks the same as a live one. My plan is to keep a Staleness object built from settings_.periodMs when the port connects. onValue feeds it platform::tickCount() and stores QTime::currentTime() in lastValueAt_. A QTimer at 500 ms, started in connectPort and stopped in disconnectPort, calls refreshStale. That method greys the field and shows lastValueLabel only while session_->isConnected() and the reading is overdue. I poll on a timer because staleness has to appear even when no event comes. After a disconnect, one more refreshStale call clears the grey. The label keeps its space while hidden, so the row does not jump.

For the graph, the WM_GRAPH_CLOSED handler calls a new hideGraph that hides the window but keeps its placement. connectPort also resets the time window and the title. A test should check that a reading becomes stale after the period runs out and becomes fresh again on the next value. It should also check that a disconnect never leaves the field grey.